Failed sign-ins are only counted inside a running client, per window, in memory. Restarting the program or opening a new window starts the count again, and the password-reset window has the same weakness. The count should be kept in the database for each login, and for each reset identity, so every client sees the same wait and it survives restarts. A sign-in should also take about the same time whether or not the login exists. Logins whose person has no current post, or no person row at all, should be refused clearly instead of misbehaving.

Today the failure count is a `TAttemptThrottle` object that lives in memory. It takes a millisecond clock: `Failure(now)` and `WaitLeft(now)`, with `Success()` resetting it. The reset window gets its clock through `TfrmRecoverPass::SetClock` and its counter through `ResetThrottle()`. Because the count sits inside the process, a restarted client, or a second client on another machine, starts from zero. The login path in `RunLogin` reads no throttle before it checks the password. I want the count in a shared `LoginFailures` table, keyed by scope (login or reset) and by login, and I want the elapsed time computed by the database's own clock. Then all clients agree on the wait and a local clock change does not shorten it.

A new `TLoginThrottle` will provide `WaitLeft`, `Failure` and `Success` for a scope and key, plus a static `DelayAfter(failures)` that now counts in seconds. The first `FreeFailures` failures cost nothing. After that the wait starts at five seconds, doubles, and stops at ten minutes. So failures 0 through 8 give 0, 0, 0, 5, 10, 20, 40, 80, 160; 12 gives 600; and a huge count must still give 600 and not overflow. `RunLogin` asks for the wait first. If the wait is positive it refuses with `loThrottled` and `LoginTexts::TooManyLogins()` filled with the seconds left, and clears the current person. A refused try does no password check, so it must not bump the count. Any proven password clears the row, including a blocked super-user's. Keys are compared case-sensitively, so "olena" and "Olena" are different rows.

I considered keeping the in-memory class and persisting it to local settings. That would still leave each machine with its own count, and the local clock would still decide the wait. The database already holds the logins and already has a clock, so it is the natural place for the count. Counting a failure is an update followed, if no row changed, by an insert, done inside an immediate transaction so that two clients do not both insert. If the server clock goes backwards, elapsed time turns negative, so I bound the wait to at most one full delay.

The timing side is separate. An unknown login, or a row carrying a cheap hash, probably returns faster than a real account because it skips or shortens the expensive check. Each attempt should spend about one interactive-cost hash verification. I will use a dummy hash, made on first use, for logins that do not exist.

The tests need a few changes. Because failures now persist across tests, `init()` empties `LoginFailures` before each one. The throttled test counts three wrong guesses. Then it checks that the right password is refused with a five-second message, that the stored count stays at 3 after a refused try, that another login is unaffected, and that a fresh throttle object reads a positive wait. It then ages `LastFailure` by six seconds and checks that success deletes the row. The timing test takes the median of three runs for each case and allows a factor of two, which is generous enough for a loaded machine. I will also seed people with only a past post, with no post, and with a login pointing at a missing person, and expect `loNoPost` with `NoCurrentPost()` for each. A promoted head should take `FPostSubTypeID` 5 and `rlHeadDepartment` from the current post, not from the older row.

The reset window's test moves the same way. It drops the injected clock, makes its first failure in a window that is then closed, so the count must outlive that window, and expects `TooManyResets().arg(5)`. It ends by checking that a successful reset leaves no failure rows. The old `throttleDelays` test with its millisecond values goes away.